The pictures tool misreads its command line. `--help`, `-h` or any other option is taken as a folder name, and extra arguments are silently ignored. A folder that cannot be made stops the tool with an uncaught exception and no readable reason. The Exceptions tab pictures are also drawn from a bare view in a makeshift window rather than in the real settings window, so they do not show what users see. They may also clash by name with the tab loop's own picture. Wanted: usage help on request, clear errors for bad arguments or folders, and Exceptions pictures taken from the real settings window, each under its own file name.

Today `main` takes `argv[1]` as the folder whatever it is, so `corvane-pictures --help` quietly makes a folder called `--help` and fills it. A second argument is ignored without a word. `create_directories` is the throwing overload, so a path under a read-only place or through a file ends the process with an uncaught `filesystem_error`. I want the tool to behave like a proper command. It should accept zero or one argument. An argument starting with '-' is treated as an option: `--help` or `-h` prints a usage text to stdout and exits 0. Anything else, including more than one argument, prints the same text to stderr and exits 2. The usage says that a folder whose name starts with '-' must be given as `./-NAME`, because I would rather have that rule than guess what an argument means. For the folder I switch to the `error_code` overload and print "corvane-pictures: FOLDER: reason", exiting 1 before the simulated session is even installed.

The bigger issue is the Exceptions pictures. The tab loop already selects every entry of `kSettingsTabs` in the real `PreferencesTabViewController` window. If the Exceptions tab is among them, and `pictureName` probably makes that "exceptions", it writes `exceptions-tab.png`. Later the code opens a separate window titled "Exceptions" holding `ExceptionsView` with padding 20 and width 460, and overwrites that same file. The later picture has the right data but the wrong frame. The earlier one has the right frame but no exceptions, because they are only added after the loop. Neither is what a user sees.

I don't want to keep the standalone view and tune its padding to match, because it would drift from the real window again. Instead I set up all the state once, before any settings window opens: the two exceptions (Editor, installed, and `org.example.retired`, gone), the running Mail app for the picker, and the edited block list `{55, 59}`. These go into a single `CorvaneSettings` passed to `setSettings`, replacing the separate `setScrollAdvanced` call. The loop's Exceptions picture then shows two rows and the Scrolling reset is enabled. Each file gets one name, and `ExceptionsView` and `platform/ui/View.h` are no longer needed here.

For the picker and the row's sheet I open the settings window again and select the Exceptions tab. I press "plus" to open the picker and write `exceptions-picker.png`, then press "plus" again to close it. Then I press "Advanced…" for the first row's sheet and write `exceptions-sheet.png`. I open the window afresh rather than reusing the one from the Scrolling sheet and popover. That sheet and popover are still up, and closing everything first is the simplest way to get a clean state. The open, select and press steps repeat often, so small lambdas (`openSettings`, `select`, `press`) keep each step to one line. `select` keeps the `kAfterResizing` advance, since each tab resizes with an animation. The About window moves to the end, which changes nothing it draws.

One edge case: "Advanced…" appears on both tabs, so performing it on the Exceptions tab relies on the element lookup finding the row's gear there. That needs checking against the first picture run. I also need to update the header comment to describe the command line and to say that every picture has a name of its own.

A test should cover the following. `--help` and `-h` exit 0 with the usage on stdout. An unknown option, or two arguments, exits 2 with the usage on stderr. A folder path that cannot be created exits 1 with the folder named in the message. A normal run writes `exceptions-tab.png`, `exceptions-picker.png` and `exceptions-sheet.png` as distinct files, with no name written twice.